When the DX spot feed (AGW engine, TNC, or telnet) drops while the spot window is hidden, as it is during a contest, nothing on the main window shows it. The operator keeps logging without knowing the spots have gone stale. The main window's title should say the spots are down while the source is reconnecting, and go back to the normal title once the source is back.

The spot area of Form1 shows nothing about a feed that has died, and the spot window itself is usually hidden. The title bar is the one place that is always visible, so I will add a note to the caption. I must not disturb the start of it. StartAGWEngine takes the first ApplicationNameLength characters of Caption(), trims them, and sends them to the AGW engine as the application name. The exports probably read that same prefix. The design caption is short and padded past 60 characters, so appending the text "DX Spots Down - Reconnecting" keeps the name intact. Prepending the text, or replacing the caption, would change the name the engine registers.

The method Form1::ShowSpotSourceDown(bool) has to be idempotent. If the caption already ends with the note, it chops the note off, then adds it back only when down is true. Repeated calls for lost or reached therefore never stack notes, and clearing the note restores the design caption exactly. The spot window's SourceLost/SourceReached paths will probably call it, but I still need to confirm that. Tests should pin down three things: the caption ends with the note after the AGW engine drops or the TNC is unplugged, its first 50 characters trimmed still equal "Varnek's Corvane Log 2.5", and it equals the design caption again after reconnection or after a deliberate port change.